The print command ("&Imprimir") only works for the solution timetables. On every other page that has a report, such as the data window's tables and teachers' list, the error list, the unplaced sessions, the preference summary and the cross table, it stays disabled. The list reports should print from whatever page is showing. The command should stay disabled only where the page has no report, or where the page's report has not been built yet. A row the user is still typing in the data window should be part of what gets printed.

Today the print command's enabled check and FilePrint both defer to ReportAvailable, which is true only for EntityTimetables and CombinedTimetables. ChoicePrintable builds on it: a choice counts as printable if its report exists, or if it is the entity-tab question and one of its two answers exists. So every list report is greyed out. Even when FilePrint is triggered anyway, it returns before the switch, and the switch's default branch does nothing. Now that the list reports can be printed, that gate is the only thing in the way.

I'll delete ReportAvailable outright. ChoicePrintable becomes just "the chosen report is not None". Keeping a shrinking list of the reports still to come would be dead weight. With that gone, the entity-tab question no longer needs the guard that checked whether either answer existed: if AskSubjectList is set, ChooseStructureOrList decides. The default branch of the switch hands the report to PrintListReport. The two timetable cases stay as they are, and so does the preference refresh after printing.

Two reports need more than "the page has a report". The preference summary and the cross table are pages the data window builds itself. Until it has built them, PreferenceSummary() and CrossTable() on the DataWorkspaceWindow have no value, and there is nothing to print. I'm putting that check in a new ShownReportPrintable. It also treats a missing data window as not printable for those two. Both the command's enabled predicate and FilePrint's early return will use it, so the menu state and the action can't disagree. FilePrint then calls ChooseShownReport a second time. That is probably cheap, since it only reads the current tab and focus state, so I'd rather keep the simple shape.

The data window's lists should print what the user sees, including a row that is still being edited. So before printing, FilePrint calls CommitPendingEdits on the data window, but only when PanelSBDatos is not hidden. A data window that isn't on screen shouldn't have its grid edits committed by a print from the solution side. The ShownPage helper in this file is the same logic the list printing needs to find the current page. It moves out as ShownPageName in the list reports header, and the QTabWidget include goes with it.

Enabling depends on the page shown, and clicking a tab can change the page without moving focus. So the main form has to call UpdateActions when the data PageControl's current page changes. Its tab bars also need to take the focus on click, so the workspace the user clicks into is the one whose print command applies. Those changes belong in the main form's docking code, not here.

For tests, the main-window case table should now expect the command enabled for the subject names, teachers' data, focused error list and unplaced sessions pages. It should still expect it disabled for comments, which has no report. The old test that the still-to-come reports ask nothing and show nothing no longer applies, and the ReportAvailable assertions in the dispatch test go too. New tests should cover four things: the command is disabled on the preference summary and cross table pages until the data window has built them; a triggered list print opens a preview with the shown rows, including an uncommitted edited row; switching tabs by click updates the enabled state; and the teachers' tab asks its structure-or-list question and prints the answer.